Keep-awake evaluation asks the power service about the power source and takes or drops the inhibitor. On Linux that service can block on D-Bus, and it does this on the main thread, so the UI can freeze. The evaluation should run off the main thread, and the tests should still pass.

Today KeepAwake::reevaluate() seems to query the power service and create or release the assertion inline, before it returns. The logind tests depend on that: they call reevaluate() and then count inhibit calls or check isCreated() straight away. Once evaluation moves to a worker, those checks can run before the work has finished. The tests then become flaky and would see zero inhibit calls or a stale state. So the logind test for one inhibitor on power, and the test with no bus at all, need to wait until evaluation settles before asserting. I would have them poll an isEvaluating() accessor with QTRY_VERIFY rather than add fixed sleeps.

The no-bus test must still log the same messages and must not crash when the evaluation runs on a worker thread. In the case of two back-to-back reevaluate() calls, the settled result should still be exactly one inhibitor. The shared KeepAwake tests need the same waits. They should also check that the power service is never called from the main thread.